Closing a document's last window only works because the document is kept alive until that window's view is destroyed, since the view stops listening to the document in its destructor. Listening should end by itself and stay harmless if the document is already gone, so teardown order stops mattering.

Today Subscribe hands out an int token and CCairnbookView's destructor calls m_doc.Unsubscribe with it. So in CDocManager::FrameClosed, when the last frame of a record closes, I move the record into a shared_ptr and hold it in a lambda connected to frame->View()'s destroyed signal. That reaches into the frame for one particular child. It also makes every listener's destructor depend on the document outliving it.

I want to make a subscription an owning, move-only object that holds a weak_ptr to the document's listener list, now a shared CDocListeners. The subscription erases its entry when destroyed or reassigned, and does nothing if the list has gone. The view then just keeps a CDocSubscription member and its destructor becomes default. With that in place, FrameClosed only needs to keep the record until the frame itself is destroyed, not its view. I still keep it that long rather than dropping it at once, because the frame's widgets probably still hold references to the document while they are torn down.

Subscribe gets [[nodiscard]], so the callers in the tests have to keep the returned subscription. The one that unsubscribed now resets it. A test should check that nothing is told after the subscription is reset, and that a subscription destroyed after its document does not fault.